Deleting a preset whose name begins with "~", such as "~x.qmp", puts it in the wrong place. The name is read as a path. It resolves to the home folder of a user called "x.qmp", or, when no such user exists, to a path under the folder the host was started from. The preset and its trash info land there, and the trash still reports success. Such names must go into the trash's files and info folders like any other name, with numbered names on collision. Separately, an XDG_DATA_HOME that starts with "~" or is empty is not absolute and must be ignored.

Today the trash code builds the destination paths inside the trash, under "files/" and "info/", by handing the preset's file name to getChildFile. The name comes from the user. When it begins with "~", the path parsing treats it as a home reference rather than a plain name. "~x.qmp" becomes the home of a user "x.qmp". When that user does not exist, it becomes a relative path resolved against the current working directory. The move succeeds, the info file is written next to it, and moveToTrash returns ok. So the preset is lost from the trash and lands somewhere arbitrary.

The fix is to join names as names wherever a user-supplied name meets a folder. That covers the file in files/, its .trashinfo in info/, and every numbered candidate tried when the name is already taken. I'd rather make one joining step that cannot be read as a path than guard against "~" at each call. A "./" prefix, or appending to the folder's full path with a separator, keeps the leading character literal. Rejecting or renaming such presets is not an option, because "~x.qmp" is a legitimate preset name and should keep its name in the trash. The Path= line in the info must still be the escaped full path of the original file, unchanged.

XDG_DATA_HOME has the same weakness from the other side. A value like "~/data" or "~root/data" is not absolute; a shell would expand it, and we should not. An empty value counts as unset, and so does a relative value. getHomeTrash should accept the variable only when it is an absolute path starting with "/". Otherwise it falls back to ".local/share/Trash" in the user's home folder, as it already does for "relative/path".

The edge cases I want covered are "~x.qmp", a bare "~.qmp", and "~root.qmp", where root exists, so the path could resolve into root's home. I also want a second "~x.qmp" after the first is already in the trash, so the collision path produces "~x 2.qmp" inside the trash rather than elsewhere. The test files themselves have to be made with "./" too, or the fixture would create them in the wrong place before the code even runs. Other places in the project that take names from users, such as settings links and the regular-file reader, probably need the same look.

The test should change the working directory to a scratch "run" folder before trashing. For each case it checks that the original is gone and that files/ holds the body under the exact expected name. It also checks that the info file carries the escaped original path. At the end the run folder must be empty, counting hidden entries too, so nothing leaked relative to the working directory. The old working directory is restored afterwards. For the data home, the test loops over the four non-absolute values and expects the home fallback for each.